The single-channel frequency editor and the channel grid each have their own rules for the same input. A typed frequency is checked against the band limits, a typed tone is matched against the tone list, and channel flag bits are written as text, and nothing ties the two copies together. They can drift, so the same entry could be accepted in one view and refused in the other. I want one rule for each case, used by both views: the same out-of-range and missing-tone notices, the same fallback values, and the same bit text. The editor's behaviour should stay as it is today.

In ChannelControls the tone lookup does its own work. ToneListPosition trims the typed text and returns 0 when it is empty. Otherwise it calls findText on the combo box, tries again with CheckToneText, and returns nullopt if neither matches. CheckBand parses with ParseDecimal, catches ConvertError, and sorts the result into InBand, Above, Below or NotNumber against gAll's limits. The notices do not live here. TfFreqEdit::CheckFrequency shows the ErrRange message and picks the fallback, and TfFreqEdit::ToneEntry shows ToneMissing. TfFreqEdit::StoreChannel also has a local lambda that turns a bool into "1" or "0". The channel grid in ChannelRows needs all of these rules as well, which is why they keep getting copied.

My plan is to keep the pure rules in ChannelRows, where the grid can use them without widgets, and have ChannelControls wrap them for the editor. ToneListPosition will collect the combo box's own item texts and pass them to TonePosition. That way a translated "None" at position 0 still matches. I still need to check that TonePosition keeps the old behaviour: trimming, an empty string mapping to 0, case-insensitive matching, and the CheckToneText fallback. CheckBand is replaced by CheckTypedFrequency, which calls EnterFreq(gAll, text). It returns the value when the verdict is InBand. Otherwise it shows ErrRange under Caution and returns the limit that was passed, or gAll.LowerLimit for text that is not a number. AcceptTone wraps ToneListPosition and shows ToneMissing when there is no match. The caller then reloads the channel, so a -1 never reaches the record as the first CTCSS tone. BitText replaces the lambda.

I could have left the notices in TfFreqEdit and only shared the verdict. But then the grid would need its own copy of the message-box logic, and that is the drift I am trying to remove. I put the notices in these small wrappers and keep them out of ChannelRows, which stays free of UI.

There is some related cleanup. MakeList, MakeCheck and MakeLabel move to common/FormControls.h, and CommitEdit goes to EditorHost. The header includes both, so existing callers keep compiling, but any definitions still left behind would collide. The Encodings, Errors and TDocument includes drop out, and MessageBox and ChannelRows come in. In TfFreqEdit, CheckFrequency becomes a pass-through and ToneEntry calls AcceptTone. The local kMaxOffset gives way to kMaxOffsetMHz, which I need to confirm is defined with the same 70 MHz value.

For tests, I want a few things pinned down. CheckTypedFrequency should return the typed value in band, the upper or lower limit past either edge, and the lower limit for non-numeric text, and the notice should appear only outside the band. ToneListPosition should match a translated "None" at position 0, match case-insensitively, and return nullopt for an unknown tone. AcceptTone should show ToneMissing only in that nullopt case. BitText should map true and false to "1" and "0".